In a registered place's alarm-time screen (board 74), tapping the start or end time opens the time picker, but the time chosen there never reaches the place's alarm window. The existing midnight test hides this because it writes 23:00 and 01:00 straight into RegDest.udt instead of setting them through the picker. Choosing a time in the picker should change the start or end of that place's alarm. Backing out of the picker without choosing should leave the time as it was. The my-theme dialog should also be checked: cancelling after visiting its pickers must leave MyTheme.udt untouched.

Today, when kStart or kEnd is pressed, ChapterSetAlramTime::OnControlEvent points m_info->PickTargetTime at the alarm's lStartTime or lEndTime. It then posts kEventTimePicker. The time picker (chapter 82) probably does not write through PickTargetTime at all. It probably edits through m_info->m_pTimeTarget, a tagUISTRUCT_NIGHTTIME pointer from the UI settings, which is the shared target other time settings already use. That would explain why whatever the driver picks never lands in the alarm. I still need to confirm this in the picker. The AlarmAcrossMidnightIsKept test never exercises the picker, because it seeds startHour 23 and endHour 1 in the stored row and checks that those values survive.

I could change the picker to also understand PickTargetTime. That would give it two kinds of target to juggle, and a PackedTimeOfDay is not the struct it already edits. It is simpler to let the alarm-time screen speak the picker's existing language. The screen keeps its own tagUISTRUCT_NIGHTTIME, m_picked, filled from the chosen end's hour and minute, and points m_pTimeTarget at it. It also remembers which end it is for, in m_picking. When ActiveChapter runs again on the way back, it copies uHour and uMinute into that end, clears m_picking, and drops m_pTimeTarget if it still points at m_picked. PickTargetTime then has no users and goes away. The comment on PickTargetAlarm should say the alarm screen hands the time over through m_pTimeTarget.

There are several edge cases. If the driver backs out of the picker without choosing, m_picked still holds the values it was seeded with. Copying it back is then a no-op, so the time stays as it was. If the screen is destroyed while m_pTimeTarget still points at its m_picked, for example when the picker never opened, a later picker would write into freed memory. A destructor therefore clears the pointer, but only when it is ours, so that it never clobbers another screen's target. ActiveChapter does the copy only when m_picking is set. This keeps ordinary activations, such as the first one after OnInitBoard, from touching the alarm.

The midnight test should go through the real path. It should store the place with its default window, which the stored row makes 06:00 to 10:00. It opens start and reaches chapter 82. For 23:00 it presses the half-day toggle, the hour field, keypad "1" twice and apply. For 01:00 on end it presses the hour field, "1" and apply. Each time it should be back on chapter 79. Then it ticks every day, confirms and saves. Beyond startHour 23, endHour 1, alarm 1 and days 127, I also want startMinute and endMinute pinned to 0. That proves the minutes pass through the picker intact and are not garbage from an uninitialised struct. The coordinates come from boards 83 and 74, and I will note them in a comment because raw touches are otherwise opaque.

Because the picker-target plumbing is shared, I also want the my-theme dialog covered the way the register dialog already is by CancelAfterThePickersChangesNothing. The new test opens a stored point's modify dialog (chapter 58). It visits the icon, voice and folder pickers (59, 60, 61), returning each time with event 90. It then clears the name, types a character and cancels back to chapter 52. MyTheme.udt must be byte-identical to what it was before.

Finally, the test comment on the midnight case should say the times are set through the time picker. The claim that an end before the start is taken as the next day's still holds, since CheckTimes is not being changed.